Double-clicking a part in the score view does nothing today, and Enter on the current part is swallowed without opening anything. Users expect both gestures to bring up that part's property sheet, locked parts included, so they can edit parts without hunting for a menu command.

Right now CMelontaView::mouseDoubleClickEvent only hands the event to the copy mode and accepts it. The old comment says part property sheets come with their own commands, so a double click on a part opens nothing. Enter is similar: PartInteraction::keyPressed returns true when a current part exists, so the key is taken, but nothing opens. The view has no way to tell the window which part the user means. I want PartInteraction to own the decision, since it already knows the part list and hit-testing through PartCommands::partAt. The view gives it an opener callback in the constructor that emits a new partPropertiesRequested signal, and the window runs the sheet. This keeps the editing layer free of dialogs and lets unit tests plug in a plain lambda.

The double click should still go to copy mode first. If copy mode takes it, or hand mode is on, or the button isn't left, nothing more happens. Otherwise the point is mapped with documentPoint and passed on. Locked parts count, and the topmost part under the point wins. With parts selected but none current, Enter should beep instead of silently eating the key. Tests should check that a double click on a locked part emits the signal once and that one on empty space does nothing. They should also check that Enter opens the current part's sheet, beeps without a current part, and ends the line when no parts are selected.